The fan-volley test that checks where bullets leave the screen only covers three kinds: one stage-1, one stage-2 and one stage-3 volley, each with its own hand-picked positions. The other kinds are never checked. A wrong edge or an off-by-a-hair bound in any of them would pass unnoticed. I want the test to cover every fan kind against one shared set of positions: just inside and just past each exit edge, right of the screen, above it, and far beyond. Each kind should be held to the edges it is meant to leave by, and each should clear completely in a bomb.

Today `EachKindLeavesOnlyAtItsOwnEdgeOrInABomb` calls `ResetAllFans`, writes a few slots of `gBoss2FanVolley2`, `gBoss1FanVolley1` and `gBoss3FanVolley2` directly, and calls their three move functions. It then asserts some slots are live and others parked. Finally it sets `gBombActive` and checks that every slot of those three tables is parked. Each kind gets different coordinates, so the coverage is uneven. The stage-1 case never tries a bullet just past the left edge. The stage-3 case only tries the left edge at y 100 and never goes below the screen. No other fan kind is touched, even though they differ in which edge frees their bullets.

The test claims "each kind", so it should walk every kind. The fan kinds already sit behind `FanKindId` with a `Count` sentinel. `Fan(id)` hands back a `GroupKind` with its slots, and `MoveGroup` steps one. The aimed-volley tests are moving to the same loop over `AimedKindId::Count`. Looping over the enum means a new kind gets covered without anyone editing the test. Calling each kind's named move function would need a hand-kept list that drifts again.

The expectations become data. A small helper maps a kind to the edges that free it. `Boss2FanVolley1` through `Boss2FanVolley5` leave past the left edge only. `Boss3FanVolley1` through `Boss3FanVolley5` leave past the left edge or the bottom. Every other kind leaves past the bottom only. Relying on those enum ranges being contiguous is worth a look in the enum. The stage-3 rule is wider than the old comment, which spoke only of the left edge, so I'll check it against the stage-3 move code before trusting it.

One shared table of places then covers all the edge cases. The corner (-20, 480) sits exactly on both bounds and must stay live. (-20.01, 100) and (-300, 100) lie past the left edge. (100, 480.01) and (100, 900) lie past the bottom. (700, 100) lies right of the screen and (100, -300) above it, and both must stay live for every kind. A bullet is expected to leave when it is past the left edge and the kind frees at the left, or past the bottom and the kind frees at the bottom. With `gFrameScale` at 0 nothing flies or spreads, so the positions stay put. I use slots 2, 7, 12, 17, 22, 27 and 32, each member 2 of its wave, the one that never drifts. That assumes `kFanVolleySlots` exceeds 32, which still needs confirming.

Inside the loop I call `ResetAllFans` and clear `gBombActive` for each kind. The previous kind's bomb pass sets the flag, and the reset may not clear it. For every place I assert both `Parked` and `active` against the expected outcome. A slot whose active flag drops without its position returning to the park spot would fail on one check and not the other. Failure messages carry the kind index and slot number, since one test now covers many kinds.

After the edge pass I set `gBombActive` and step the kind again. Every placed slot must then be parked, whether it survived the first pass or not. The old test checked all slots of its three tables here. Checking the placed slots is enough, because the rest were parked by the reset. `gPlayerAlive` stays 0 so no hit test interferes with the outcome.